When one of the sites never finishes an answer, a search becomes very slow. The site may stay silent, or it may send a body so slowly that it outlasts the time a request may take. Each keyword and each kind still sends a new request to that host, and each request waits out the full time. A search should instead stop asking a host once a request to it has timed out, for the rest of that search only. A site that fails quickly, such as one that refuses the connection or returns a server error, should still be asked each time.

Today FetchResultPage is a free function. It splits the URL into host and path, calls FetchPage, and converts the body to the local code page. It keeps no state between calls. The site searches call it once for every keyword and kind, so a stuck host costs one full request time on every call. FetchPage itself reports only success or failure. A refused connection, a 500 answer and a request that ran out of time all look the same to the caller, so the caller cannot tell which hosts are worth skipping.

The fix has two parts. First, FetchPage gets timeouts passed in and reports through an out-parameter whether the request timed out. Second, the fetching moves into an object that lives for one search and holds a set of hosts that timed out. Fetch returns false at once for any host in that set. I am not using a static or global set. That would carry a bad host into later searches, and a site that recovers would stay skipped for good. It would also make tests leak into each other. I also do not skip a host after every failure. A server error on one page says nothing about the next page, and a refused connection already fails quickly. The existing HttpRequest test should therefore check that "nothing listens" leaves timedOut false.

To keep the set for the whole search, SearchSiteA and SearchSiteB take the fetcher. A network implementation of SiteSearches owns one fetcher and is built with optional timeouts. The test can then pass short timeouts and call SearchKeywords with it. The existing test that fetches a page from a site that is down switches to a fresh fetcher's Fetch, and it should still leave pageText as it was.

Two kinds of stuck host have to be covered. The first is a silent one that reads the request and never answers. The second accepts the request, promises a long Content-Length, and then sends one byte at a time, so it only times out if the overall request limit applies and not just an idle wait. In the new test, a helper server on 127.0.0.1 port 80 reads the Host header and counts connections per host. SiteB's host gets an immediate 500. SiteA's host either waits for the client to close, or trickles bytes until the client closes or about 200 sends have gone by. The map of counts is only read after Stop, so the server thread is the only writer while it runs.

The test runs both modes with RequestTimeouts{2000, 1000}, values chosen to leave room for a slow start under Wine. Each mode should give an empty list, exactly one connection to SiteA's "sh." host and six to SiteB's. The existing tests see twelve requests per search, so SiteB is probably asked six times. That count pins down that only a time-out, and not a server error, blocks a host. The single SiteA connection pins down that a time-out blocks the host for the rest of the search.